The interruption news names the kind of input that was interrupted by using that kind's position in a fixed list. If the enumeration's order or length ever differs from that list, the message names the wrong input or reads past the list's end. Each kind should always get its own name.

Today tellInterruption casts the Input value to an int and uses it as an index into a seven-entry array of names. That only holds while the enumerators Board, Hover, Menu, Exit, Timer, Close and Other are declared in exactly that order with default values. I still need to check the enum's declaration. Even if it matches now, any reordering or new enumerator would quietly mislabel the news, and a value past the seventh would read outside the array. I am replacing the index with a switch over the named enumerators, keeping the same texts and "input" as the starting value, which Other also keeps. I am not adding a default case on purpose, so that a future enumerator left out of the switch is flagged by the compiler's switch warning if that warning is enabled.

The early return when interruptionNews is unset stays as it is. So does the " of " suffix with the form's name or "no window". A test should fire an interruption for several kinds, Timer and Close at least, and check that the news text carries the matching name.